The single-level fuzz target only reads a level file into a fresh world and checks the player start. It never starts a game the way the start menu does, and it never plays on the result. Faults that appear only when a game begins or a frame updates and draws go unfound. The target should cover that path too.

Today the target writes the input as maps/level01.s3d and calls level.loadLevels() on a fresh CLevel. It then traps if any playerStart value is NaN, and that is all. The game itself enters a level through newGame, as the save-game target already does. So I switch to newGame, so the fuzzer reaches the same setup the start menu runs. Then I put a player at the level's own start and run one frame.

The player creation and frame logic is shared with the maps-folder target, so it belongs in the fuzz support code, not copied into each target. playerAtStart builds a CPlayer from the nine playerStart floats. playFrame runs update and render in STATE_PLAYING and traps if eye, centre or up is not finite. The NaN check on playerStart stays ahead of player creation, so an unread start fails with its own message. The player is heap-allocated and deleted after the frame to avoid leak reports.